Every window of Kestrix shows its texts only in Japanese, so users who do not read Japanese cannot use it. The start screen should offer a choice between Japanese and English that applies to every window at once. The choice should also be remembered for the next launch.

Today the KestrixProgram header has a constructor that takes only the engine path. The texts are fixed strings baked into the widgets when the main window, its dialogs and the start screen are built, Japanese except for the title and the graph captions. Qt widgets do not rebuild their captions on their own, so the simplest sure way to switch language is to put the new language in use and then build every window again. I add a UiLanguage parameter to the constructor, defaulting to Japanese. ChangeLanguage records the choice and keeps it for later runs. A private MakeWindows holds the building and connecting, so the constructor and a language change share it.

The edge case is timing. The request comes from a start-screen button's click handler, and destroying that button inside its own signal would crash. So the rebuild must be deferred, probably queued on the event loop, and the program reopens on the start screen. A test should check that after a change every window shows the new language and the pressed button matches, and that the choice survives a restart.